The main FTP window cannot yet drive a connection from start to finish. It keeps no record of the definition being used, so commands that depend on it have nothing to consult. It also has no way to open the connection wizard, the connection list, quick connect or the settings dialog, and the Help menu lacks a contents entry. Copies of remote documents opened for viewing need their own per-run folder that is cleaned up on exit. Splitter positions should survive a restart. Without these, connecting and editing definitions from the main window does not work.

At present the window class declares layout, actions, timers and a busy mark, but holds no record of the connection definition. The constructor builds the layout and timers. The destructor is defaulted, so SaveSplitters and DeleteTemporaryFiles are declared but never run at shutdown. The window also has no means to reach the dialogs that the connect and settings commands need. I am giving it a public ConnectionDetails member, which means including its header instead of forward-declaring it. I am also adding an OnHelpContents slot next to OnLicense and OnAbout.

For the dialogs, the obvious move would be to include their headers and construct them here. That would tie the main window to every dialog class and make the window hard to test. Instead I am exposing std::function hooks that the providing windows install: runConnectionWizard, chooseConnection, runQuickConnect and runSettingsDialog. Each one returns what the user chose. The wizard returns an optional name. The list chooser returns a small ConnectionListChoice with a None, Connect or Edit kind plus a name. The settings dialog takes the definition to select, where an empty string means the first one, and returns the definition picked with its "&Connect" button. Every caller must treat an empty hook the same as a cancelled dialog. Private helpers carry the flow: OpenDefinition takes an onlyWithServer flag, and RunSettingsStep handles the settings step. Small queries such as KeepSortSetting, ReadOnlyConnection and IsTextFileName read connectionDetails.

For temporary files, the constructor creates a QTemporaryDir under the temp path and sets temporaryFolder to it, falling back to the plain temp path if the directory is not valid. A unique_ptr member owns it, which needs the <memory> include and a forward declaration. The destructor now turns off drops on lvLocal, saves the splitters and deletes the temporary files. The constructor restores the splitters. I am also splitting a ShowBusyState helper out of BeginBusy. Its blink now swaps the label's colour rather than its visibility, probably so the status bar does not jump.

Tests should check three things. First, that a missing or cancelled hook leaves the window disconnected. Second, that the Edit kind reopens settings with the chosen definition selected. Third, that the temporary folder falls back correctly and is emptied on destruction.